The credit stage chips and loan badges paint their status colours (warning orange, success green, completed indigo, danger red) with literal RGBA values in this file, and the same kind of literals are scattered through products, risk, collections, portfolio and the simulator. The status palette should come from the app theme in one place. Then a change to the palette reaches every screen, and screens cannot drift apart.

Today requestChipColor returns a hard-coded orange when a case needs attention and a green for "Concluído". loanBadgeColor uses green for "Vigente", indigo for "Concluído"/"Liquidado", red for "Recusado"/"Abatido", and orange for labels containing "risco", "mal" or "atraso". Everything else except "Encerrado" falls back to the caller's primary colour. I want these to read from activeTokens().status, so I include app/theme/app_theme.h and map each literal to its semantic slot: warning, success, complete, danger. The other feature files get the same treatment, so a given meaning has one source. The theme's status tokens probably need slots that cover every literal being replaced, such as complete and dangerStrong; I still need to confirm that they exist and that their values match the current hex codes.

The "Encerrado" grey stays as it is. It depends on the dark flag and has two shades, and it is not one of the status colours listed above, so I leave it inline rather than force it into a single token. The primary fallback is unchanged. Tokens are read at call time rather than cached, which also keeps theme switches effective. A test should check that each label maps to the matching activeTokens().status field under the active theme, that "Encerrado" still differs between dark and light, and that unknown labels return primary.